Saving a download task's worker resume positions writes each coordinate separately. Every X and every Y of every thread is its own full rewrite of the task file. If the program is killed partway, the file can hold a new column next to an old row, or positions for only some threads. On resume, a worker could then skip tiles it never fetched. The INI writer should be able to change several keys of one section in a single replacement of the file, so that a reader or a killed run sees either all of them changed or none.

Today TIniFile::WriteString reads the existing lines through LinesToRewrite and sets one key in them. If the key already exists inside the named section, its line is replaced. Otherwise the key goes after the section's last non-blank line, or a new section holding the key is appended at the end. The whole byte string is then written back, and each such call is one replacement of the file. WriteInteger sits on top of it. The session's per-worker save calls WriteInteger up to twice per thread, through a fresh TIniFile for each thread, so one save of state becomes many separate replacements.

Each replacement is a whole file swap, so no single write is torn. The trouble is the sequence: the X and Y pairs are not atomic as a group. I want a WriteStrings that takes a section and a list of key/value pairs, reads the lines once, applies every pair, and renders and writes once. The lookup-or-insert loop in WriteString should move out into a helper, SetKeyLine, that works on the line vector. WriteString then becomes WriteStrings with a single pair, so the two paths cannot drift apart. I considered a transaction object or a buffered TIniFile that flushes on destruction. Both are heavier, and they would hide when the write happens. A plain list of pairs for one section covers the caller and keeps the existing one-key behaviour intact.

Edge cases in applying pairs one after another: the section may be absent when the first key arrives. The helper appends the section, so the next key must then find it and insert after its last line, not open a duplicate section. Because the helper rescans the vector each time, that happens naturally. A last line without an ending gets "\r\n" before anything is appended, and so does the line we insert after. Letter case is still matched through SameName for both sections and keys. I rely on all of these staying exactly as they are now.

Elsewhere, the header needs an IniKeyValue pair type and the new declaration. The session should gather every thread's X and Y into one list and make one call. Where it makes that call matters for crash order: the failed and log lists should be saved before the positions. That way a kill between the two steps refetches tiles instead of losing failures.

A test should write several keys, some replacing existing ones and one new, into a file that has another section before THREADS. It should spy on system calls and assert exactly one rename. It should also compare the resulting bytes exactly, checking that the new key lands at the end of its section with CRLF endings.